The red spelling underline in the editor doesn't fit the line spacing. At small Tahoma sizes it runs into the tall letters of the line below, such as the dots of "Ё". We need an underline that stays in the space under its own line, remains visible even when that space is one pixel, and still appears alongside the find highlights.

Right now SpellMarks hands its marks to MemoMarks as the Spelling layer, and the text control draws them as extra selections next to the Find layer. That gives me no say in where the underline lands. It probably sits where the font metrics put it, which collides with glyphs that rise above the ascent. So I'll drop the Spelling layer and leave only Find. SpellMarks will then hold its own set of underlined ranges and paint them by filtering the viewport's paint events, so it no longer needs MemoMarks in its constructor.

For each visual line I compute a band. It starts just under the letters, at ceil of the ascent. It ends at the line's bottom minus how far "ЁЙ" overhangs the ascent. The band is at least one row high. In a one-row band I draw a dashed line; otherwise a wave whose amplitude is capped by the band height. Tests should check that a one-row band still shows a mark, that nothing is drawn outside the band, and that disabling spelling or an unavailable checker clears the underlines.